In the multi-device mode, each device's download runs through its own copy of the run logic: opening the port, the idle timeout, waiting for the device's last answer, and deciding when to stop. This copy has drifted from the single-device headless run. It has no settle delay. It only knows one risky file, one without an end record, and not records after the end record. Each device should behave exactly like a single headless run: the same endings, exit codes and messages, and the same settle time and risk answers given on the command line.

Today the per-device run does everything itself. It derives from CommWatcher, DownloadObserver and WireTrace, and it owns a QObject context, Module1, Outcome, a QtMSComm wrapped in WatchedComm, a QtTimer, a TraceSession, a StdHexFile, a Downloader, two QTimers (idle and last answer) and a QEventLoop. The ending is its own state machine: openPort, stopTalking, finishSoon, finish, exitLoop, restartIdle and idleExpired, driven by deviceSpoke, hostSent, portLost and downloadEnded. It keeps its own flags, m_finishing, m_heardSinceSent and m_openFailed, plus an m_exitCode that starts at Failure. The headless run has the same job, and it is the one that gets new behaviour, such as the settle wait and the check for records after the end record. Every fix there has to be made a second time here, and this copy has already fallen behind.

I could add a settle timer and a second risk flag to this class. That would copy even more of the ending logic, and it is exactly how the drift happened. Instead, the device run should hand the whole thing to the shared station, which owns the context, the port and the run. DeviceRun then only adapts: it becomes a RunView and a WireTrace. exec, interrupt, context and openFailed become one-line forwards, and openFailed reads the station's port-opening state instead of a flag of its own. runMessage turns the run's messages into posted events, probably with the error flag picking the error kind. runFinished can stay empty because exec already returns the exit code. The setup trades its allowNoEndRecord bool for the same risk set the command-line message boxes now take, and it gains a settle time that is passed through.

DeviceBoxes changes the same way: it answers a Cancel-default question according to which risk the question is about, not according to a single bool. That has to agree with how the file check answered, or a device would refuse what the check accepted. DeviceControls no longer pretends to be a whole main form with eight no-op overrides. It only needs to notice a phase change and call its callback, as the CLI progress now does through phaseChanged. The caption accessor it carried is probably served by the phase label base; the progress() event should still be checked against that.

Member order matters now. The station most likely keeps references to the boxes, the wait dialog and the controls, so m_controls has to come before m_station. The trace writers come after the station, so they are destroyed first. I'll move the destructor out of line, which probably lets the writers detach from the station's trace cleanly before the station goes away.

Edge cases to keep: interrupt must still only run on the device's own thread, and nothing may reach the device after it. A port that never opens must still report openFailed so the caller can tell it apart from a failed download. With a settle time of 0, nothing about the timing should change.

Tests should run several simulated devices and pin down four things. The exit code and messages of each ending (done, idle timeout, port lost, interrupted) should match what a single headless run gives. A file with records after the end record should be refused unless that risk was accepted. The settle delay should hold back the end. A port that cannot be opened should be reported as such.